When the program cannot start its platform plugin, it always prints the German line saying the display could not be opened, then ends with exit code 1. That line is wrong when the display is not the problem. If someone mistypes QT_QPA_PLATFORM (for example "offscren"), they are told about a screen. Qt's own message, which names the bad plugin and lists the available ones, is swallowed. The German line should appear only when a display really could not be reached. Every other plugin failure should still end with code 1, but show Qt's own words.

Right now `connectionHandler` runs while the application object is being made. It drops every message whose category starts with "qt.qpa". It turns any fatal message into the German line built from `triedDisplay()`, then calls `std::_Exit(1)`. It never asks why the plugin failed. A missing display and a plugin name that does not exist both end in the same fatal message from Qt, so both get the German sentence. The information that would tell them apart is in the qt.qpa lines the handler throws away.

So I will keep those lines instead of dropping them, in a global list next to `gFormerHandler`. When the fatal message arrives, I decide by looking at them. If any line says "could not connect to display", "failed to connect to display" or "Failed to create wl_display", ignoring case, the display was unreachable and the German line stays as it is. Otherwise I print the held lines and then the fatal message itself, still exiting with code 1. Qt's fatal text probably carries the plugin list, which is the useful part for a typo. I prefer matching these phrases over trying to detect a bad name from the fatal text. The connection failures are the narrow, known case, and anything unrecognised falls back to Qt's words, which are never wrong. The cost is that a Qt version that words its display failure differently would show English instead of German. That is acceptable, but the phrase list probably needs a look when Qt changes.

There is one edge case. A plugin can fail and a fallback plugin can then start, so the application object gets built anyway. The held lines then describe plugins that no longer matter, and `guardConnection` must clear the list after restoring the former handler. Nothing is printed on that path. The header comment for `guardConnection` also needs to describe both outcomes.

For tests, I will factor the process start, exit status, exit code and empty instance folders into a helper that returns stderr. The existing display cases keep their exact German line. A new case sets QT_QPA_PLATFORM to "offscren" and checks that stderr names "offscren", mentions "offscreen" from the plugin list, and never contains "Bildschirm".